A steady run with F 36 0 and a periodic surface update (the second value of K 1) inside its iterations can converge under the start surface before the first update ever happens. It then ends and returns the start surface as if it had been computed. Convergence should count only once the surface has followed the pressure.

Today the steady convergence test in both the 3D inner-iteration end and the 2D outer-iteration end checks only the residual against convcriterion and that the run is not transient, plus, in 3D, that the run has not diverged. The periodic freesurface call comes after that test and needs the iteration count (IterCount in 3D, it in 2D) to be a multiple of surfaceinterval. A flow that settles fast therefore stops before the surface ever moves. I will declare a query in this header, periodic_surface_asked, that is true when the run has F 36 0 and the K 1 interval falls within its iterations. Each solver keeps a flag that records whether the periodic update has moved the surface, and it withholds convergence until that flag is set. I prefer this to forcing an early update, because the existing surfaceres gate on the update still applies as it is.

The flag has to be reset when each WaterSolve call begins. Otherwise a bed-change loop would carry it from one time step to the next. The declaration also needs its definition, probably next to is_multiple. A test should show that a steady run with the update asked for goes on past convergence until the first freesurface call, then converges again under the new surface. Runs that never asked for the update should end as before.